On Linux and other non-Windows systems, launching a configured external program that is a Windows .exe fails, because it is started directly. Such programs should run through wine when it is installed. When wine is missing, the user should get a clear message saying so, not a failed launch.

Right now QtProcessLauncher::start hands the program path straight to QProcess and calls startDetached, with the program's folder as the working directory. Non-Windows systems cannot run a .exe that way. I want the launcher to notice an .exe suffix, compared case-insensitively, on non-Windows builds only. There it looks up the runner with QStandardPaths::findExecutable, puts the .exe path in front of the arguments, and starts the runner instead. I keep the runner name as a constructor parameter that defaults to "wine", stored in windowsRunner_. That way a test can pass a name that surely does not exist, with no need to touch PATH. This needs <string> and <utility> for std::move.

If the runner cannot be found, start returns a French error string that names the runner. That matches how the method already reports failures as text. The working directory stays the .exe's folder, which Windows programs often expect. Elsewhere, the main program now builds a QtProcessLauncher and passes it into MainWindow's device list, next to the printer. A test should check three things: an unknown runner gives the error message, a non-.exe path goes through unchanged, and an uppercase .EXE is recognised too.